Several reader source files each keep their own private copies of Jet file-format facts. These include the page-type numbers for data pages and table-definition pages, the 0x1FFF mask that strips flag bits from a row-slot word, the catalog definition page number, object and column type codes, and column flag bits. The same mask even goes by two different names in different files. These facts describe the Jet format, not any one reader routine, so they should be defined once and shared. Then a correction reaches every user and the magic numbers such as 1 and 16 get meaningful names.

Today the catalog-mapping file defines kCatalogDefinitionPage as 2 and kSlotOffsetMask as 0x1FFF in an anonymous namespace. It compares m_siPageType to a bare 1 and m_nType to a bare 1 for a table object. Next to those bare 1s it uses kTableTypeUser, which probably comes from the old reader/jet_format.h. The table-definition parser has its own column flag constants, a bare 2 for definition pages and a bare 16 for numeric columns. The used-pages-map code repeats the data-page type and the bitmap-page type, calls the 0x1FFF mask kRowOffsetMask, and walks bitmap bits by hand. The row reader has yet another kDataPageType and a moved-row pointer size. Each copy can drift from the others.

I want one shared jet/format.h with the constants and FormatFor in a jet namespace. The reader files include it instead of reader/jet_format.h and qualify every use. I could have kept the per-file constants and only renamed them consistently. But the values are properties of the file format, and a shared header is where JetFormat already lives, so the header is the natural home. The same reasoning says the bitmap walk should become a shared helper, jet::ForEachMappedPage. MarkBitmapPages then keeps only its bounds check on the listed vector. kMaxCatalogNameBytes stays local to this file because it is a limit this reader chooses for itself.

In this file the meaning must not change. The start and end slot arithmetic keeps the same mask. The page-type test must still match data pages that point at definition page 2. The keep rule must still accept a named table only when it is a table object not starting with "MSys" or "Recovered Table". An unnamed table must still survive only as a user table. jet::kObjectTypeTable has to equal the old 1, and jet::kPageData has to equal 1 as well. I need to confirm those values when I write the header. Every file that included reader/jet_format.h, or relied on its unqualified names, needs updating, and the old header should probably go.

Tests should pin the constant values: page type 1 for data, 2 for table definition, mask 0x1FFF and catalog page 2. A test should also check that the bitmap helper reports page first + byte*8 + bit for each set bit and skips clear bits. Existing recovery tests on sample databases should give identical table lists and rows.